The SQLite statement wrapper can bind and read only text, 32-bit and 64-bit integers, and NULL. A new community state store has to save records that include real-valued fields, such as a user's progress, and raw byte values. It cannot do that through the wrapper today. The wrapper should bind and read floating-point values and bind byte blobs. It should keep its existing rule that a failed bind is reported by the next step().

Today SqliteStatement exposes bindText, bindInt, bindInt64 and bindNull. Each bind records its result through noteBind, so a failure shows up at step(). On the read side it has isNull, columnInt, columnInt64, columnText and columnView. The community store's tables declare REAL columns, for example users.process, and its value kinds include Real and Blob. Writing a double through the integer binders would lose the fraction, and writing bytes as text is the wrong storage class. So I am adding bindDouble, bindBlob and columnDouble. Each one follows the same shape as the existing calls: it does nothing when stmt_ is null, routes the bind result through noteBind, and column reads return 0 without a statement.

For blobs I am not adding a separate reader. columnView already returns a string_view over the column's bytes, and that works for BLOB values, so the header comment points readers to it. bindBlob uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's string_view need not outlive the bind. An empty view is an edge case worth a look: with a zero length it probably stores an empty blob rather than NULL. I am also updating the class comment to list bytes and real among the bindable types. Tests should round-trip a non-integral double and a blob containing embedded zero bytes. They should also check that a failed bind on a bad index is reported by step().